Our tests use std::filesystem, but the project's path type is apparently Boost.Filesystem. That mismatch forces round-trips through strings, for example wrapping TempDir::path() in .string(). The test fixtures should use the same filesystem library as the code they test.

This test fixture header aliases fs to std::filesystem and builds mRoot from mTemp.path().string(). The string round-trip suggests TempDir hands back a Boost path that std::filesystem cannot take directly. I'll switch the include to boost/filesystem.hpp and alias fs to boost::filesystem. Then mRoot can take mTemp.path() as-is. Keeping the fs alias rather than spelling out the namespace keeps the rest of the fixture untouched.

The sibling test files need the same switch, and each has its own catches. Boost paths don't feed std::ofstream or std::ifstream the way std paths do, so those call sites need .string(). The fake disk that throws filesystem_error must build a boost::system error code instead of std::make_error_code. I should check that std::map keyed on fs::path still compiles and that TempDir::path() really returns a Boost path. The existing tests should pass unchanged, with the root directory pointing at the same temp folder as before.